When Block runs on a startup-item alert whose file or folder has already disappeared, it can delete a different entry of the user's whose name differs only in letter case (for example acme.lnk instead of ACME.lnk, or tools instead of Tools). Block should only remove the exact entry the shield reported, and otherwise leave things alone.

Today BlockPath rejects paths containing "\.." and then asks FileSystemObject whether the item exists before deleting it. That lookup probably matches names regardless of case, as Windows does. So if the flagged entry is gone by the time the user blocks it, a case-only twin sitting beside it passes the check and is deleted. The folder path probably behaves the same way. The fix is to check first, by the exact name, that the entry the shield saw is still there, and return quietly if it is not. I open the parent folder with win::MachineFolder and Stat the leaf name. I need to confirm that this lookup really compares names exactly, since that is the whole point.

Splitting the path needs care. I take everything before the last backslash as the folder, except when that backslash sits at index 2. There the item is at a drive root, so the folder must keep its slash, as in "C:\". If the folder does not open or Stat fails, BlockPath just returns, which is consistent with gone items not being an error. The test should put acme.lnk and a tools folder holding a file in the startup folder, then block "ACME.lnk" and "Tools" and check that both of the user's entries survive.